The server tests wait for messages using hand-written lambdas that compare fields one by one. Each test file copies its own helpers, and the same checks are spelled out again and again. The field checks should be short and shared, so the tests read plainly and agree with each other.

In this test of two servers sharing one PostgreSQL database, the second login waits for the User record with a lambda. That lambda compares testutil::text(m, 1) with QLatin1String("alice"). It is the only reason for the file's using-declaration of testutil::text. Other test files carry their own copies of the same idea: named, numbered, record, status and isGlobalChat. There are also inline lambdas that read getInt and text fields. I am moving these into testutil as two shared matchers. One checks the first field against a string or an int. The other takes a list of index/value pairs that must all match.

In this file the User wait becomes a first-field match on "alice". The using-declaration then has no use and goes too. In the other files the lambdas and the local helpers are replaced. Boolean fields such as member or admin are compared as int(member), so the matcher has to compare ints and strings on equal terms. The same tests should still pass unchanged. That does not confirm each matcher accepts exactly the messages the old lambdas accepted.